When a run fails, raising the run-failure exception words the failure right away, and that allocates. With memory already short, this can throw before the failure ever reaches its report. Raising the error should word nothing. The words should come only when main reports the failure, or when tests and tools ask for them.

Right now TRuntimeException's constructor moves the Failure in and at once calls messages::Describe into a std::string member. what() and Message() both return that string. So every throw builds a string. That is odd, because RunStrip passes the Failure up as a value and main words it itself. If the failure is running out of memory, the allocation in the constructor can throw std::bad_alloc and replace the real failure. I will drop the stored string. Message() will call Describe on demand and return a std::string by value, so it can no longer be noexcept. what() has to stay noexcept and cannot allocate, so it will return a fixed literal that only names the error. I could word lazily inside what() with a mutable cache, but that would still allocate in a noexcept function.

Callers that took their text from what() will now get the literal. The PNG writer test's Refusal helper needs a TRuntimeException catch that returns Message(). The fuzzer's zero-width/height check needs to dynamic_cast to TRuntimeException and compare Message() against the libpng text. Other callers that read what() still need a look. Tests should pin down that Message() gives exactly Describe's wording, and that the constructor does not word the failure.